Extraction of block references spends too much time and memory on copies. Every record copies its handle and name strings when it is built. Every block row builds a temporary vector of seven formatted position, rotation and scale strings. Large drawings should extract faster, and the output columns and values must stay exactly as they are today.

Right now BlockRefRecord takes handle and name as const CString& and copies them into BaseEnt. The extraction engine builds the handle text locally and then drops it, so that copy is wasted. I'll take both by value and move them through. blockProperties currently formats all seven values (position x/y/z, rotation, scale sx/sy/sz) into a fresh vector on every call. I'd rather expose a per-index accessor, blockPropertyValue(i), with a static count of seven. Then the row builder can fetch one value by index and write it straight into precomputed columns, instead of building name/value pairs and looking each name up.

An out-of-range index returns an empty CString rather than reading past the array. namedPairs needs a count-plus-callback overload, and that probably still needs checking in its header. Tests should confirm that blockProperties still yields the same seven names and values in the same order, and that index seven gives an empty string.